While a video plays, the dialog's tick rewrites the segment comment box at every frame, even when the comment has not changed. Each rewrite lays out and repaints the text again, which is wasted work during playback. The comment box should be left untouched when rewriting it would change nothing. It should still be reset to the top, with the cursor at the start and no selection, when the user has scrolled, moved the cursor, selected text or focused it.

Today DoDataExchange, when it copies to the controls, always calls setPlainText on m_segmentEdit with m_segmentText. OnTimer reaches it at every frame while playing, so the document is replaced and laid out again even when the text is the same. That replacement also does useful things. It scrolls back to the top, puts the cursor at position 0, clears any selection and drops the undo history. So I can't simply skip the call whenever the text is equal. I also don't want to cache the last string in the dialog, because what matters is the box's actual state, which the user can change between ticks.

I'll add a small helper in an anonymous namespace that returns true only when setting the text would leave the box as it already is. That means the box has no focus, the cursor sits at 0 with no selection, both scroll bars are at 0, the document is not modified and has no undo or redo, and toPlainText equals the new text. I check focus because a focused box shows a blinking cursor and may be mid-edit, so I keep resetting it as before. I compare the text last, since it is the most expensive check.

The test should run with an active window so that focus can be given. It should load a long comment and count contentsChange signals across one tick after each of these: doing nothing, scrolling, moving the cursor, selecting, and focusing. Only the "nothing done" case should produce no signals. Every case should end scrolled to the top, with the cursor at 0, no selection, and the same text.